The relay tests that drop and reconnect the client repeatedly now fail, or risk failing, because the server limits how often a player may rejoin. Real players never drop that fast, but the tests do on purpose. The tests should keep exercising rapid drops without tripping the server's limit.

In seatBoth the fixture starts the server with a seed of 11, the given bot delay and a bot wait of 1, so the computer players hold off until the observer sits. Then it puts the relay in front of the server's port. The tests drive the client's link through that relay and cut it deliberately, many times and in quick succession. The server now probably refuses or throttles rejoins that arrive too often. That is reasonable for real players but breaks a test whose whole point is rapid drops.

I prefer raising the limit from the fixture's launch arguments, with --rejoin-limit 1000. The other option is slowing the test's drops to a player-like pace, which would make the tests slow and timing-sensitive. 1000 is far above any count the tests reach, so the limit should never engage here. I also need to check that the server actually accepts this flag under that name. The existing drop tests should still pass, with every reconnect succeeding.